The roster code runs queries that span two family data files: the active-children list, deleting a roster list, finding a child's rosters and putting a child on a roster. These queries name each file's tables by writing the file's alias as an SQL qualifier, as in children."Children Information". That only works while the alias is literally the name the store attaches the file under, and it does not hold for every store. Every cross-file query should reach the right table in both a local data folder and on a server, with table names that contain spaces still handled correctly.

Today activeChildren, deleteList, rostersOfChild and putOnRoster open their files with Database::openTogether, giving each file an alias such as "children", "clients" or "rosters". The SQL then uses that alias as a schema qualifier: children."Children Information", clients."Parents Information", rosters.Rosters and children.Rosters. So the code assumes the alias is a real SQL name in whatever store holds the data.

That assumption is going away. In a local data folder, files will be attached under the names a server gives their schemas, so a query's alias will no longer be an SQL name. The store test checks exactly this with PRAGMA clients.journal_mode, even though its aliases are "families" and "kids". On a server, the schema name for a file probably never matched the alias in the first place. An SQL text that says children.Rosters therefore reaches the wrong table or fails, depending on the store. The sibling code that reads children for activation and builds day-based print lists has the same pattern and is being moved over at the same time.

The fix I want is for the query to name the table through the alias in a form the Database layer rewrites: {children.Children Information}, {rosters.Rosters}. The layer already knows which store and which real schema each alias stands for. I could instead look up the real schema in each caller and quote it with ddl::quoted, but every caller would then repeat store-specific knowledge. A braced reference leaves that work in one place. It also takes table names with spaces without the caller adding quotes. Column quoting stays as it is: c."Delete" keeps its quotes, and the slot columns in deleteList are still quoted with ddl::quoted and spliced in with arg.

There are a few edge cases. deleteList has two tables both called Rosters, one in each file, and the two aliases must keep them apart. The UPDATE built with %1 must still substitute correctly once braces are in the string, and braces should not collide with QString::arg. Calls that take the alias as a separate argument, such as files.insert with "children", and helpers like slotNames and rosterNumbers that take the alias string, should already route through the alias. I still need to check that they do. A bare table name in a single-file query, like "Children Information" opened alone, should keep working without braces.

For tests, the store test should show that a join across two aliased files counts the expected rows, and that an alias can also serve as a table alias in the same query. For the roster code, I want a test on both a local folder and a server that puts a child on a roster, reads the child's rosters back, and deletes the list. That test should check that the child's slot is cleared and that the list's row is gone.